Listing a directory currently reports an empty result whenever the read fails, so callers cannot tell an empty directory from a missing or unreadable one. Callers need to see the failure and recognise when it means "not found", so they can react to a missing path instead of silently treating it as empty.

Right now the `listFiles` override calls `readDirectory(directory)` and flattens its optional with `value_or` into an empty vector. A failed read and an empty directory therefore look the same to every caller. I want `listFiles` to return the optional itself, so the interface signature has to become `std::optional<std::vector<std::string>>`. That also means the base declaration, any other implementations and every call site need updating. Callers that truly want the old behaviour can apply `value_or` themselves. I'd rather do that than add a separate "exists" check before listing, which would race with the read.

Once callers can see a failure, they need a way to classify it. Next to `isDiskFullError` I'm adding a platform predicate that checks for `ENOENT`. On Windows, both file-not-found and path-not-found probably map to that same errno, so one comparison covers both cases. Tests should cover three cases: a missing directory gives an empty optional, an existing empty directory gives an engaged but empty vector, and the new predicate returns true for `ENOENT` and false for `ENOSPC`.